The Reroduvi import writes the instruction table, the test procedures, the equipment list and the category file one after another. If one of these saves fails, the files written before it stay replaced, leaving the data set half updated. The import should replace all of these files together, or none of them.

Today writeCategoryFile(store, path) opens its own SafeFileWriter, builds the lines and commits right away. writeInstructionFile and TautosequenceFile::write do the same, and the equipment list goes through writeFileAtomically. Each save is atomic by itself, but the import as a whole is not: a failure in updateCategoryFile can come after mit.dat and the .asq file are already in place. To fix this, every writer needs to be committed by one owner that knows about all of them. For the category file I am adding an overload that writes into a SafeFileWriter the caller supplies and leaves the commit to the caller. The path overload opens the writer, calls the new overload, then commits, so its return codes do not change. I forward-declare kv::SafeFileWriter in the header so it does not have to include it.

The importer then adds each file to one FileSetWriter and commits them all together. The category-file message is chosen by comparing failedTarget() with the category path. SafeFileWriter also needs a prepare step that is separate from commit. The idea is that FileSetWriter prepares every file before it renames any of them, which it probably does, though that still needs a look. A test should check that a failed category write leaves all four target files unchanged, and that the path overload still returns -1 when the writer cannot open.